The base name of other reports found through their lock files is worked out by its own rule, separate from the one used when the user sets the HTML file. The two should always agree, so that the name-sharing check compares the channel page names each report would really write.

Today `Mainu::setHtmlFile` derives `htmlBase` by cutting the path at the last dot, but only when that dot comes after the last slash. `reportsSharingNames` repeats the idea differently: it cuts `otherMain`, the bare name taken from the lock file, at its last dot, with no slash check, and only then joins it to `dir`. For plain file names the two probably give the same result. Still, they are two copies of one rule that can drift apart. If `otherMain` ever holds a slash, a dot in a folder name would cut the wrong part. The check also has to trust that the other report's base is what that report would compute for itself.

I'll move the rule into one free function in the report-files module, declared in its header with a comment. `setHtmlFile` will call it, and so will `reportsSharingNames`, applied to the full joined path. I prefer this to patching the inline copy, because one definition keeps both callers in step. The edge cases are a name with no dot, and a dot only in the folder part; in both the whole path stays the base. A name that begins with a dot also needs care. A test should pin these down, plus an ordinary extension being stripped.